The startup test for the main window checks too little of what a user sees when the program opens. It confirms that the port and USB flags are set, but not the defaults a user actually meets. Those defaults are the pause interval, the group check boxes in each partition, which page is highlighted, the object labels, the window title, its size and the missing maximize button. A regression in any of them would pass unnoticed. The test should pin that first view. The separate test of the site and mail links should go, so the suite stays focused on behaviour that matters.

Today `firstShow` builds the window, checks that it is shown and interactive, and checks that the model is Q72 and the language label is right. It then asserts `PortOk` and `UsbOk`, and for each of the eight partitions it only checks the GSM message-type combo: its count, and whether "SMS-Блиц" is present. Those two flags are internal state. They say nothing about the form the user looks at, and everything else that is visible on first show is unchecked. There is also `links_openSiteAndMail`, which clicks `Label520`, `Label521` and `Image2` and compares the recorded "url" texts against strings built from `app::SiteLabel`, `app::MailLabel` and `app::SiteAddress`. That mostly restates those constants, so I am dropping it rather than maintaining it. Tests in other suites are being trimmed in the same spirit, so this fits.

I drop the `PortOk`/`UsbOk` assertions and use the same per-partition loop, through a single `controls()` reference, to check the visible defaults. `PauseInterval` reads "2 мин". In the `gr` grid, check box g of partition r is checked exactly when g equals r, and that box is disabled while the others stay enabled. A partition always belongs to its own group and the user cannot untick it. A loop like that covers all 64 boxes without listing them.

Outside the loop, I check that only `pages::PageMain` is highlighted among the `PageControl1` sheets, and that `LabelOb1` reads "1" while `LabelOb2` is hidden. I also check that `controls().duplicates()` is empty. A duplicate control name would make every name lookup ambiguous, so it is cheap insurance for all the other tests. The window frame gets checked too: the title "Программа настройки приборов серии Варник-Q7х", the size 833×582, and the absence of `Qt::WindowMaximizeButtonHint`. The form is laid out at a fixed size, so maximizing would only show empty space. The final check that no dialog was shown stays as it is.

The in-class declaration of `links_openSiteAndMail` must go along with its body, or the moc-driven test class will not build. The checks should stay exact rather than loose. The test is meant to fail when a default drifts, so comparing the literal caption and size is the point.